The virtual printer bus used in the tests always plugs devices in with the same fixed node permissions. So no test can reproduce a printer that appears before udev has applied its rule and given the node its group. We need to check that an upload waiting for a printer keeps retrying when the open is refused for lack of permission, instead of failing. The tests need a way to plug a device whose node cannot be opened yet, and to grant access later.

Right now `VirtualPrinterBus::plug` creates the device node under `rootDir` by opening and closing a QFile for writing. It never sets permissions, so the mode is whatever file creation gives. A test cannot model the window before udev applies its rule. I'll have `plug` chmod the freshly created node to `device.nodeMode`, which defaults to 0644 so existing tests keep an openable node. I'll also add `setNodeMode(device, mode)`, which changes it later the way udev would. That needs `sys/stat.h`.

In `setNodeMode` I take the node path under `d->mutex` and call chmod after releasing it. That keeps the filesystem call out of the lock. An unknown device just leaves the path empty and does nothing. The new CLI test plugs a mode-0 printer and checks that the child is still running with no bulk transfers. It then opens the node to 0666 and expects a clean exit with 7 bulk transfers. When running as root, the test drops the DAC override capabilities through setpriv so that mode 0 actually refuses the open.